Pictures can be placed in the frame in only two ways today: stretched over the whole frame, which distorts any picture whose shape differs from the frame's, or centred at natural size with `--center`. Users want a choice of how each picture fills the frame. The choices are fit, meaning the whole picture as large as possible on black; fill, meaning the frame is covered and the overflow is cut evenly; stretch; and center. The choice should be available from the command line, the settings page and the project file. Old projects must keep recording stretched, and `--center` should keep working.

The command-line parser reads `--center` as a plain flag into `CommandLine::center`. The recording job turns that into a `stretch` boolean. Stretch is true by default, so without the flag every picture is pulled to the frame's size, and with it the picture sits at its natural size on black. A boolean cannot hold fit or fill. The job therefore needs a `Framing` value, and the parser needs a way to set it by name. I am adding a `--framing` option that takes one of fit, fill, stretch or center and uses the shared name lookup, `framingNamed`. An unknown name throws a `UsageError` that lists the four accepted names and quotes what the user typed.

I could have added one flag per mode, such as `--fill` and `--stretch`, in the style of `--center`. That would multiply flags that conflict with each other, and each would need its own mutual-exclusion check. A single named option also matches how the project file stores the setting, as a word under "Framing". I am keeping `--center` as an alias for `--framing center`. After option parsing, if center is set, I check the framing. If the user gave `--framing` with any other mode, the two contradict each other, so I raise a usage error. Otherwise I set the framing to Center. Giving `--center --framing center` together is redundant but harmless, so it is accepted. When neither option is given, the framing stays empty. The meaning of that is "the project's, otherwise fit". The project path applies Stretch to projects without the setting, and the command line overrides it only when the user actually gave a value.

The help text has to describe all four modes and the defaults: fit for a new job, or whatever the project says. It should also say that `--center` is the same as `--framing center`. The long-only option enum needs a new value, and the options table needs the new entry.

Tests should cover the following:
- Each of the four names parses to its mode.
- An unknown name is rejected with the message that lists the choices.
- `--center` alone gives Center.
- `--center` with `--framing center` is accepted.
- `--center` with `--framing fill` is rejected.
- With no option, the framing stays empty so that the project's value is not overridden.

I should also check whether the names are matched case-insensitively, because the project test expects "Fill" to map to Fill. The command line goes through the same `framingNamed`, so it probably behaves the same way, but I still need to confirm that.